The main window of this Notepad-like editor needs some work. A second window of the program opens exactly on top of the first, so it hides it. The status bar shows no line and column for the caret. Commands from the menus, the toolbar and the accelerators should all be handled by one code path. Items that have no toolbar button must still be enabled and disabled correctly.

Right now the class header declares the public `Command` enum, numbered from 100 (cmdNew through cmdGoTo), and `setCommandEnabled(WORD command, bool enabled)`. Nothing tells that routine whether a command also has a toolbar button. I want to move the enum out of the class, probably into a shared header that the resource or toolkit code can include as well. Every use of `TfrmMain::cmdX` then has to be updated, and that still needs a look across the project. `setCommandEnabled` gets a `hasButton` flag so it only touches the toolbar for commands that have a button and otherwise updates just the menu item. I prefer an explicit flag to a per-command lookup table because the callers in `refreshCommandStates` already know which items have buttons. A new `runCommand(WORD)` gives menus, toolbar and accelerators a single dispatch point instead of each message handler switching on its own.

For placement, `cascade()` shifts the new window away from the position of any existing main window of the program. It has to keep the result on the work area, so it should work together with `fitToWorkArea`. `showCaretPosition()` writes the caret's line and column to the status bar. To avoid overwriting a note or the progress display, it keeps `m_caretNote` empty while either of those is shown. Tests should check that a second window is offset from the first and stays on screen. They should also check that the line and column update as the caret moves and come back after a note goes away, and that items without buttons still enable and disable.